The application shell never registers the statistics windows, so users cannot open the statistics screens from the main window, although the child and goods windows are available. The statistics windows should be reachable from the shell like the others, using the same database, settings and services.

Right now main builds a WindowRegistry and hands it to installChildWindows and installGoodsWindows, then docks Tfrm_showsf itself. Nothing registers the statistics windows, so any menu entry or lookup that asks the registry for them by name probably finds no factory. The need is simply to register that group. I follow the pattern the file already uses: one install call per window group, declared in the statistics module's header. I don't add each window inline with registry.addDocked, because that would scatter statistics wiring into main.

The statistics windows need the same dependencies as the child windows, so the call takes startup.db(), settings, messages, files, printer and clock in that order, which is the installChildWindows signature. I register it after the goods windows and before the Tfrm_showsf entry. I still need to check that no statistics window name collides with one already registered by the child or goods groups. A test should confirm that after startup the registry resolves every statistics window name and can build each one.